The game window is fixed at its designed size and cannot be resized or maximised, which makes it small on large or high-resolution screens. It should be freely resizable, with the whole picture, the score panel included, growing in proportion.

Today the score panel view creates each label through addLabel, which moves it to a fixed pixel position, colours it and sizes it once. Nothing recomputes the layout afterwards. That was fine while the main window was held at a fixed size. Now the window gets a minimum size and places its parts through a scaling layout, so the panel's own widget will be stretched from its designed rectangle of 329 × 121. Its labels would stay tiny in the top-left corner.

I want the panel to scale its own contents rather than have the window reach into its labels. I'll remember each label with its designed top-left corner as it is added, in placed_. In resizeEvent I take the smaller of the width and height ratios, so the text never overflows in a stretched panel. I then scale the panel font and set it on the widget so the labels inherit it. Each label moves to its scaled position and is re-sized with adjustSize. The stage-clear label has a fixed size, so it needs its own scaled fixed size. A test should resize the panel to twice its design size and check that a label's position and font size both double.